When knot offsets are randomized again with only some knives selected, the handling of selected extra knives is wasteful: for each knot, the extra knives are searched again to see whether a selected one ends there. On layouts with many knots and extra knives this gets slow. The result must not change. The same knots must be re-dealt, in the same order, with the same two random draws each, and knots left alone must keep their offsets. A test should check this against an independent reference, so that any speed-up provably keeps the behaviour.

In `spl_AutoFillKnots`, the `all` case and the case where nothing is selected deal every knot in id order. Otherwise only knots at the ends of selected knives are dealt. For vertical and horizontal grid knives the ends follow directly from the index. For extra knives the code finds out whether a knot is an end of a selected one by going through the extra knives for each knot. That costs knots times extra knives. The cost is quadratic in practice, because both counts grow with the layout.

I want to mark the ends of the selected extra knives once, in a byte buffer with one byte per knot. Then I walk the knots in id order and test the mark. This keeps the dealing order, so the `std::rand` sequence stays the same. Two extra knives that share a knot still cause only one deal. The buffer cannot be allocated on every call, because `spl_AutoFillKnots` has no failure path. So I add `knotMarksMem` and grow it to K bytes in `spl_SplitEvenParts` together with the other four blocks, before anything is committed. A failed allocation then still leaves the layout as it was. I zero it with `memset` over `knotCount` on each use.

While working on this file, I also fold the copy-pasted bodies of `spl_DoGetKnobSize` and `spl_DoGetKnifeThickness` into one helper. It takes a member pointer and reports the mixed flag and the count of considered knives. The differences stay in the callers: 100 for no knives versus 1, and the 1–100 clamp on a mixed thickness. The file-local clamp goes in favour of the one on `CCutterServices`.

The test has to work as an oracle from the knives' side and not copy the new marking. For random grids with random extras and random selections in all three lists, it builds the set of touched knots from the knife indices:
- a vertical knife touches line+1 in its band row and the next row;
- a horizontal knife touches column and column+1 in row line+1;
- an extra knife touches knotA and knotB;
- with no selection, every knot is touched.

All offsets are preset to 9.0 and `srand` is seeded. After the call the test reseeds and replays two draws per touched knot in id order, using the same f64 formula. It expects exact equality for touched knots and a dx of 9.0 for untouched ones. Exact float equality is fine here because the computation is the same. Sixty rounds with grids up to 7×7 should cover duplicate extras, extras ending on the border, and the empty-selection fallback.